The A and B channel page tests are slower and harder to maintain than they need to be. One test saves a file whose USA B channel equals its A channel, opens it through the menu, and then checks the lists. It mostly repeats coverage that the repair tests already give. Other test files are being trimmed the same way. I want this page's tests to stay fast and focused on the page, and still to check that channels freed by a repair are offered again in the lists.

Right now repairedOnOpeningAFile builds a full round trip. It sets USA A and B to 37 ("68"), writes the file with SaveFileAs and checks that the bytes contain "USA-BCH=37". It then resets both to 255 and queues the path for the prompt. Finally it triggers mnuFileOpen and checks the active panel, both values, both lists at "[None]", the list sizes of 1 + 55 - 3, and that choosing "68" sets A back to 37. Most of that is about files and the open path, not this page. It is also the only reason this file includes data_file.h and error_log.h.

The one claim that belongs to this page is that the lists offer what a repair freed. The test just above it already runs a repair. It checks that Canada A becomes 0, Canada B becomes 200 and cmbBCanada shows "[None]". So I'll drop the file round trip and add one assertion there: after the repair, cmbAInterNational contains "06". That keeps the "freed channel is offered" check on a repair this file already sets up. It does not go through save and open again. Whether repairing on open is covered elsewhere still needs a look before I lean on that. With the test gone, the two includes are no longer needed here and can go.

The new assertion should check only that "06" is in the items, not the exact list size. A size check would tie the test to the current channel table. It also has to run after the repair, next to the Canada checks, so it tests what the repair did and not the starting state. The other test files are being consolidated the same way. Merged tests there keep their own checks, such as node colouring and the repeated-answer read, so coverage does not quietly shrink.